Reading a window's pixels in the X11 test helper is too slow for tests that poll the screen many times in a row. Each read opens and closes its own display connection and fetches every pixel through a generic per-pixel call. Tests that poll quickly for a short-lived on-screen change miss frames or run slowly. Reads should be much cheaper while still giving the same colours on any visual.

Right now `ReadWindowPixels` opens a fresh `XOpenDisplay` connection on every call and closes it again through the `unique_ptr` deleter. After `XGetImage` it builds the `orb::Image` by calling `XGetPixel` for each pixel and splitting the value with `Channel` against the red, green and blue masks. Tests now poll windows every few milliseconds, so both costs add up. The connect/disconnect per frame is pure overhead. `XGetPixel` is a function call with format checks for every pixel of a full window.

I make the display `static`, so the test program keeps one connection for its whole run. It is closed at exit. If the first open fails, it stays null and every call returns empty, which seems acceptable for a test helper. For the pixels I add a fast path for the common layout: 32 bits per pixel, `LSBFirst`, and masks 0xFF0000/0xFF00/0xFF. That means bytes blue, green, red in memory, read straight from each row using `bytes_per_line` rather than assuming `width * 4`, since rows may be padded. Any other visual still goes through `XGetPixel` and `Channel`, so odd depths or byte orders stay correct. I am not trying to get a faster single-request X extension. A test should pin down that the fast path and the generic path give identical colours on the same image, including red and blue not being swapped.